The window program still accepts a `--widget-tree` option, and only together with `--screenshot`. We want this option gone. Passing it should be rejected the same way as any other unrecognised option, naming it in the complaint and ending with exit code two.

Today, passing `--widget-tree=tree.txt` without `--screenshot` fails because the program knows the option but refuses it on its own. It complains that the option is usable "with --screenshot only". I want to drop the option from the option definitions completely, not just reword that message. Then the parser handles it like `--bogus`, whose complaint quotes the option name. The test case should expect "'widget-tree'" in the complaint and still expect the exit status of two that the test name promises.

Keeping the option and changing its error text would leave dead behaviour in place, so I prefer removing it. Besides the option table, I need to find and delete the code that writes the tree during a screenshot run. I also need to update any help text or documentation, and any other tests that pass `--widget-tree` together with `--screenshot`. Those tests would probably now fail with exit code two. The table-driven test covers the unknown-option path directly.